The replacement file that is written beside a target path before being renamed over it gets a name built from the full target path plus ".new", the process id and a counter. With a long target name, that name can be too long for the folder, and creating the file then fails. The layout-file code already creates its temporary file with a short random name that always fits. Replacement should behave the same way, and the two places should share one way of doing it.

Two pieces of code now create a temporary file beside a target. The layout-file code has a helper, CreateFileBeside. It picks six random letters or digits plus ".tmp" in the target's folder, opens with O_EXCL and retries on EEXIST, up to 100 attempts. It checks the result with IsRegularFile, and if that check fails it closes and unlinks the file and returns -1. ReplacementFile's constructor has its own loop that appends ".new<pid>-<serial>" to the whole path. That suffix makes the name longer than the target's name, so a target name near the length limit cannot be given a replacement. The short random name avoids this because its length does not depend on the target.

Rather than write a second short-name scheme, I move CreateFileBeside, with its comment, out of the layout file into the replacementfile source and declare it in that header. The layout file then includes that header and drops its chrono and random includes. ReplacementFile calls the helper and stores the descriptor, or clears m_name when it gets -1. The early return for a path that exists but does not open as a regular file for update stays in place. The random generator is a function-level static seeded from steady_clock and getpid, so both callers now share one stream. Whether that matters if the helper is used from more than one thread still needs a look. A test should check three things: a replacement for a target whose name is at the folder's length limit is created and renamed correctly; the temporary name is six characters plus ".tmp" in the same folder; and the layout-file path still works as before.